The CPU grid executor, which runs each block's threads as fibers, only builds on x86-64 systems with ELF tooling and POSIX memory calls. Its context switch is hand-written assembly inside the executor source, and it pulls in POSIX-only headers for its fiber stacks. That rules out Windows builds, and the executor is what the fake GPU runtimes and the kernel tests run on. The executor should build and run correctly on Windows too, with the same scheduling, barrier and sanitizer behaviour it has today, and with no added per-switch cost.

Right now the executor defines `qx_grid_switch` in a top-level `asm` block. It pushes rbp, rbx and r12 through r15, stores rsp through the first argument, loads the new stack pointer and pops the same six registers. A `#error` rejects anything that is not `__x86_64__`. `make_fiber` then lays out a fresh stack to match: a zero slot standing in for a return address, `fiber_main` as the address the final `ret` jumps to, and six zero register slots, with the result stored in `fiber::sp`. The scheduler keeps its own raw `void *sched`. So the saved context is a bare stack pointer, and the register list is baked into the executor.

None of that carries over to Windows. The `.type`, `@function` and `.hidden` directives are ELF-only, so the assembly does not assemble for COFF. Worse, the Microsoft x64 ABI also treats rdi, rsi and xmm6 through xmm15 as callee-saved, so this six-register switch would corrupt a kernel's live state across a barrier. The arguments also arrive in rcx and rdx, not rdi and rsi. On top of that, `sys/mman.h` and `unistd.h` do not exist there, and the fiber stacks above their guard pages come from those calls.

I will move the switch and the stack layout behind a small interface in a separate header: an opaque `grid_fiber` context, `grid_fiber_switch(from, to)` and `grid_fiber_make(ctx, stack, size, entry)`. Each platform's register set and initial frame can then live together, with nothing per-platform about the switch left in the executor. I considered keeping a bare `void *` and adding `#ifdef`s around the asm block, but that keeps `make_fiber` silently coupled to the push order. Passing pointers to contexts, not a raw stack pointer, also leaves room for a platform that has to save more than rsp, such as the thread's stack bounds in the TIB on Windows. I am also not switching to OS fibers or `swapcontext`. The old comment explains why: a switch with a system call in it costs milliseconds per 1024-thread block, and I want the switch to stay a few instructions on every platform.

For memory, the Windows build will include a small shim header in place of the POSIX ones. The stack pool's mapping and guard-page code can then stay as it is. I need to check that every call it makes, presumably the mmap, mprotect and page-size queries, has an equivalent there.

The sanitizer hooks stay exactly where they are around the switch. `__sanitizer_start_switch_fiber` and `__tsan_switch_to_fiber` come before it and the finish calls after, and only the switch call between them changes. The fresh-stack setup still happens after `grid_runner::setup` and after the ASan unpoisoning of the reused stack, so the order of the reset is unchanged. Some edge cases need care. The entry frame must give `fiber_main` the alignment it would get after a call. On Windows it must also leave the 32-byte shadow space a callee may write into. `fiber_main` never returns, so the fake return slot has to stay harmless. The top-of-file comment should now point to the new header and not describe the switch itself.

For tests, the existing barrier and warp-exchange kernels on the grid executor should pass unchanged on Linux. On Windows the same suite has to build and pass. What I most want pinned down is a kernel that keeps values in locals across a barrier, including floating-point ones, which would catch a missing xmm6 to xmm15 or rdi and rsi save. Beyond that, one test should run a block that reuses pooled stacks across launches, and one should run under ASan and TSan on the platforms that have them.